Every frame, Shape::draw works out the cosine and sine of the body angle again, even though most bodies never turn. That repeats the same trig work for every asteroid and bullet on every frame. Drawing should reuse those values until the angle actually changes, and the drawn result must stay exactly the same.

Right now draw calls vmath::cos(body_angle) and vmath::sin(body_angle) every time and then rotates each point with them. Most shapes keep a fixed angle, so almost all of those calls give back what the previous frame already had. I'll give Shape a small cache on the class: the angle it was last worked out for, plus turned_cos and turned_sin. draw then recomputes only when the angle differs. I compare the angle's bits, copied out with memcpy into a uint32_t, and don't use float equality. A bitwise match always means the same input to vmath, so the results can't drift. That matters if the check values are meant to agree across builds.

The cache starts as the NaN pattern 0x7fc00000, which stands for "no angle yet". That forces the first draw to compute. If body_angle were ever that exact NaN, the default cos of 1 and sin of 0 would be used without computing, which is probably harmless. The header needs <cstdint> and the source needs <cstring>. A test should show that a turning body and a fixed one both produce the same transformed points as before.